Today a page's script can open addresses in the system's handlers just by asking for new windows. It does not need a press or key from the user, and one click can ask for many windows. Only new-window requests that come from a real user gesture should be passed outside, and at most one per press or key. Requests from scripts alone should be refused and opened nowhere.

Right now the new-window path hands only the URL to `on_new_window`. On Linux, both the NEW_WINDOW_ACTION policy case and `on_create` pass the raw request address. The app's handler then opens it outside without knowing whether the user asked. Navigations already carry `may_open_outside`, which comes from `gesture_unspent_` combined with WebKit's user-gesture flag. WebKit's flag alone is not enough, because the host's own scripts set it too. I'll reuse the `Navigation` struct for new-window requests rather than invent a second type. I'll move the gesture check into one `is_users_gesture` helper and route both new-window entry points through a shared `ask_new_window`. Every new window is refused, so a request made by the user always spends the gesture. That way a click whose script opens three mailto windows and then an https one hands out only the first. The app side must pass the flag to `xu_ly_cua_so_moi`, and the handler signature changes everywhere it is used.

Tests should pin down several things. A click that asks for four windows yields only the first mailto address. A timer-driven `window.open` with no click opens nothing. The host's own script reaches the handler with `may_open_outside` false. Rule tests should show that a request not asked for by the user is opened nowhere.